When the ini file path names a directory, FIFO or device, loading it either hangs or gives a confusing failure, and callers cannot tell why a load failed. Loading should fail at once for anything that is not a regular file. It should also let the caller learn the reason, so that tools can report clearly which options file cannot be used.

Today IniFile::Load clears its sections and calls ReadFileBytes on the UTF-8 path. It parses the bytes if the read succeeds and returns only a bool. All the caller sees is true or false: a missing file, a directory or a FIFO look the same, and reading a FIFO could block. The skin marker check and the XML loader already move to a shared reader in file_read.h that opens only regular files and records an error and reason. Load should use that same reader with no size cap (SIZE_MAX), rather than adding its own checks.

I give Load an optional FileRead* outcome. If the caller passes one, it gets the result with the bytes cleared, so the content is not copied out twice. Parsing runs only when read.ok() holds. I take ok before moving the result out. A test should show that a directory or FIFO path fails quickly, that a null outcome still works, and that a good file parses as before. The header declaration must change too. The callers, probably LoadOptions, need a look to see whether they pass the outcome on.